Every temperature conversion on a thermometer whose conversion time depends on its resolution first reads the scratchpad only to find that resolution. This adds a whole bus transaction to each reading, so two clean reads cost more resets than they need. The reading should reuse what the container already knows. It must still be correct when the resolution was changed by someone else, or when a parasite-powered part browned out and reloaded its configuration from EEPROM.

Today, when ConversionTimeVaries() holds, doTemperatureConvert calls ReadScratchpad() to pick the duration. It then selects the device, sends Convert T under strong pull-up with TouchByteWithPower, waits in WaitWhileBusy and reads the scratchpad again. The first read is usually redundant, because a caller has normally just called readDevice. I plan to have ReadScratchpadOnce remember the last good scratchpad together with the ROM and adapter it came from. The duration comes from that remembered scratchpad when it matches, and from a fresh read otherwise. The memory is dropped on any failure during conversion and on recallE2, since the EEPROM then replaces the configuration. Caching alone could hold the pull-up too briefly when another container or a brown-out changed the resolution. So after the conversion I compare the time the read-back scratchpad needs against the time used. If it needs longer, I convert again for that time and read again. I move the convert step into its own Convert helper so it can run twice, wrapped in WithRetries, because starting a conversion again is harmless. The replay scenario's reset threshold should drop from eight to six.

The test should set up two containers on one parasite-powered DS18B20. One writes 9 bits and the other writes 12. The first conversion should then take 94 ms plus 750 ms and yield 21.3125 at a resolution of 0.0625. The next conversion should take 750 ms at once.